When a device's clock is still wrong at the moment it uploads (for example, still set to 2001), events reach the collector stamped with that bogus time. The collector should place such events at its own receive time while keeping the device's original timestamp alongside, so analysts see when things really happened without losing what the device reported.

The existing test covers events recorded while the clock was wrong but sent after it was fixed: those carry "unset" markers in dt and get reconstructed relative to the send time. The case it does not cover is a device whose wall clock is still wrong when it sends. Then the upload's own "sent at" is just as wrong as the event times, so no offset the device can compute helps. Only the collector knows real time. So the upload should say when it was sent by the device clock, and the collector should shift each event by the difference between its clock and that sent time, storing the corrected value as ts and the device's value as device_ts. I keep both rather than overwrite, so nothing the device claimed is lost.

The sender probably needs to include its send time, and the collector needs to apply the shift and write both fields into its JSON-lines output. To pin this down, I extend the test: have the collector write JSON lines to a file, set the wall clock to k2001, track "still-unset", wait for delivery, and check with a regex that ts is within a minute of now and device_ts within a minute of k2001. The regex allows either quoted or unquoted numbers.